The main-window test checks the help-menu link actions but never the About ("Névjegy") action, so a broken about dialog would pass unnoticed. I want the test to open it, check its title and size, and close it without anyone clicking.

The test already triggers the help actions and checks which URLs reach the opener. That covers the https and mailto entries, but not the aNevjegy action, which shows the Tfrm_Nevjegy modal. A test cannot wait at a real modal. The shared test support now replaces the exec and message-box seams so that any dialog a test has not scripted is rejected at once with a warning. That means I can script this dialog with DialogScript instead of patching the window.

Inside the handler I check the window title "Névjegy" and the width of 600. I also save a grab to a temp PNG so the layout can be looked at by eye. Then I close the dialog through its OKBtn, so the real button path runs. After triggering the action I compare dialogs.shown() with exactly one Tfrm_Nevjegy. That catches a dialog that never opens and also one that opens twice. One point still needs a look: whether the fixed width holds on every platform the tests run on.